The reset controller cannot yet be told which reset helper to run, which program to use when copying an item to a new location, or which account a reset gives items to. These should be supplied with the other controller services. That way tests and the real application can each choose them, and the reset's fallback copy works with the user's own rights.

The unit test's makeController builds ControllerServices positionally from the inspection, changes, panels, settings, an empty icon and the name "Grantwell". The services struct is gaining three fields: helperPath, copyProgram (defaulting to "cp") and loginName. The reset controller probably reads them when it runs the helper and when it copies an item to a user-chosen location. Positional initialization gets harder to read and easier to misorder once more members sit at the end. So I am switching to designated initializers that name every field. That keeps this test consistent with the new end-to-end flow test, which builds the same struct that way.

For this unit test there is no real helper, so helperPath stays empty and copyProgram is plain "cp". loginName comes from inspection_.loginName(), so it matches whatever account the inspection platform reports. Designated initializers must follow declaration order, which they do here. Tests should pin down that controllers built this way still behave as before, while the flow test covers the actual helper and copy paths.